This file does not match the project's formatter output. Several declarations, calls and conditions run past the column limit. The `FolderRun` constructor puts the comma at the end of each line of its initializer list, while the configured style puts it at the start. Running the formatter therefore rewrites this file, which adds noise to any later change that touches it and makes review harder. I want the file brought in line with the formatter and its behaviour left exactly as it is. The companion MetaStock library sources and the conversion tests need the same treatment.

Several lines in this file are longer than the configured style allows. Examples include the `lower_bound` call inside `NeedsRewrite`'s `holds` lambda, the `ReadSource` declaration, the `Convert` and `RefreshDates` definitions, the "cannot create MetaStock folder" return, the unreadable-line warning passed to `messages_.Show`, and the date comparison in `RefreshDates`. The `FolderRun` constructor also puts its initializer commas at line ends, where the style wants leading commas. None of this is a behaviour problem. I can see the same drift in the library sources' `OpenFolder`, `OpenSecurityFile`, `CheckNumbers`, `CheckDataFile` and `SyncMasterWithEmaster`, and in the conversion test's expected messages.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand edits would only drift again on the next formatter run, and any choices I made by hand might not match what the tool decides. Since the formatter is the authority, its output is the answer. I should not adjust anything it leaves alone, even where I would wrap differently. For example, it keeps the `RefreshDates` member declaration on one line but splits the `ReadSource` declaration above it.

I need to make sure the result really is only whitespace and line breaks. In this file every string and expression stays the same. In `ReadSource`, the unreadable-line message is rewrapped so that " skipped in " moves up onto the line with the singular/plural ternary. That works because the operand order of the `+` chain is unchanged, so the message text is identical. The `RefreshDates` condition is split across lines but keeps its four `&&` terms in the same order. In the test file, one long expected reason is broken into two adjacent string literals. The compiler joins adjacent literals, so the expected text "collision with ABCDEFGHIJKLMNOP: a MetaStock folder keeps only the first 14 characters of a symbol" is unchanged. I still need to check that the break falls inside the literal with the space kept on the first half, so that no character is lost or doubled.

Header declarations are affected as well. The library header gets a blank line before `private:` in the `MetaLib` class, which is also formatter output. The same set of files carries an unrelated addition there, a function mapping a master-file periodicity letter to a `Periodicity`. I will keep my reasoning about formatting separate from that addition and not treat the new function as part of this cleanup.

For testing, nothing new is needed for this file, because there is no new behaviour to pin down. The existing conversion tests, including `UnusableSymbolsAreSkippedWithTheirReason` and `DamagedFolderIsNeverOverwritten`, should pass with only their formatting changed. They compare exact message strings, so they would catch an accidental change to the literal text or concatenation order of the reasons they compare. Running the formatter a second time and getting no further changes shows the files now sit at the formatter's fixed point.

One more thing to check is whether other sources in the project drift from the same settings. This pass should cover every file the formatter would touch, so the tree ends up consistently formatted and later diffs show only real changes.